Reopening a lookup list with thousands of rows is slow because every rebuild does work that most uses never need. Lookups should open faster and still find the same row for a given key, with letter case ignored as before. Narrowing and searching by text must behave as they do now.

Today Rebuild does three costly things for every row. It lower-cases every column text into FFolded, it turns every key into a string for the FRowOfKey hash, and it reserves both structures up front. Only narrowing and text search read FFolded, so I will build it lazily in a const EnsureFolded, with FFolded made mutable. The check is whether its size equals FTexts' size, and that fails after Rebuild clears both and refills only FTexts. The callers that read FFolded still need a look so that each calls EnsureFolded first.

For keys, integers go into a separate FRowOfNumber hash keyed by qlonglong, which avoids making a text for each one. RowOfKey must still find the rows it found before. An integer key looks in FRowOfNumber first. A text key that misses FRowOfKey falls back to FRowOfNumber, but only if it parses and QString::number gives back the same text, so "007" and "+7" do not match. Duplicate keys keep their first row in both hashes. Tests should cover integer and text lookups that cross between the two kinds, non-canonical number strings, duplicate keys, and a text filter used right after a reload.